Two statements in NetworkDialog are laid out differently from how the project's formatter wraps long lines. One is the message box call in init for the missing own-address case. The other is the control loop in showRole. Re-wrap both to match the formatter so a formatting check passes and future diffs stay clean. Behaviour must not change.

In init, when no own address is found, the code shows a message box. It concatenates three consecutive texts starting at NoOwnAddressFirstId, uses the ErrorCaptionId caption, an exclamation icon and an Ok button. The first argument is split so the concatenation breaks across lines inside the argument list. In showRole, the range-for over ServerAddressLabel, ServerAddressEdit, PreloadBox, EntriesToServerBox and DialLocallyBox sits on one line, which is probably over the configured column limit. I am changing whitespace only. The message box call will break right after the opening parenthesis, with the whole concatenation on its own line. The loop header will break after the colon so the initializer list goes on the next line.

I am not reordering controls, extracting a local array or adding a helper. That would go beyond a formatting fix and would risk a change in behaviour. Other files may need the same reflow, which is worth a look. No new test is needed: existing behaviour tests should pass unchanged, and the formatter check is what confirms it.